The software renderer draws every triangle on the calling thread alone, so on machines with many processors large scenes rasterise far slower than they could. Draws should be shared across threads, with the count configurable from the engine, an environment variable and benchmarks. Output must stay pixel-identical whatever the count.

Today the renderer's public header offers only SoftRendererRegister, which registers the built-in "softrend" driver. There is no control over concurrency, and rasterisation runs on the calling thread. I want a setter and a query for the thread count. The setter takes a maximum, clamped to the processor count. Zero means one thread per processor and is the default, and one means the calling thread alone. When TRELLIK_RENDER_THREADS holds a number, it overrides the setting. That lets benchmarks and users pin the count without code changes. The worker threads should be kept between draws rather than made for each one. Above all the pixels must not depend on the count, because the cross-check benchmarks compare coverage against a reference.

Other code has to follow. The engine loads the count from its stored "RENDER_THREADS" setting, treats a missing or short value as 0, and never writes it back. A test should pin that down, using SoftRendererThreadsQuery. The single-thread ratio benchmarks set the count to 1 so they stay comparable with GL at LP_NUM_THREADS=1. The shared scenes probably move into a common header so a separate benchmark can compare both renderers on every processor.